The weight graph is hard to read once there is a lot of data. A year of daily weighings draws a red line, with a dot at every point, over the green trend, and the trend disappears under it. The value axis is labelled with one decimal at fixed positions, and those labels are placed for the small chart font rather than the desktop font used everywhere else. The weighings should be shown as separate dots under a clearly visible trend line, with a legend that says which is which. The axis should be labelled at round values, the labels should fit, and there should be a message when there is nothing to plot.

Today `paintEvent` treats the weight graph as a variant of the energy chart. `ComputeWeightChartGeometry` fills a `ChartGeometry` with the weighings as `rawLine`, joined through the weighed days only, and the trend as `smoothedLine`. It sets `rawLineOnTop` and `markRawPoints`, so the dialog draws the thin red line above the green one and puts a radius-2 dot on every raw point. Layout is measured on `frameGeometry()`, caption and border included. The value labels are `FormatWeightLabel` output with one decimal, spaced evenly between the lowest and highest value over a range of at least one unit. This works for a few weighings. With a year of daily ones, the red line and its dots cover the trend, which is the thing the user actually wants to see.

The model itself is the problem, not just the colours. Both line types assume one polyline per series and fixed pixel offsets for text that belong to the chart font. So I am giving the weight graph its own computation in a new header. It takes the client size, the points, the axis names and a small set of text metrics measured by the dialog: the widest digit and the line height of the widget's own font. With those it can choose tick spacing and label positions that really fit. Changing `ChartGeometry` further would add still more weight-only flags, like `markRawPoints`, to a struct the energy chart also uses. I am dropping that flag, `ComputeWeightChartGeometry`, `FormatWeightLabel` and `kMinWeightRange`, and the energy path stays as it is.

In the dialog, the painter is created and the background filled before branching. The weight case goes to `PaintWeightChart` and returns early. The energy case still computes its geometry from the frame, as before. `PaintWeightChart` draws the axes and ticks in ink. It places value labels right-aligned at their x position, date labels and the time-axis name centred, and the value-axis name left-aligned. All of these use zero-width rects with `Qt::TextDontClip`, so the computation decides the anchor and Qt only aligns around it. Next come the weighings, as antialiased light-red dots of radius 3 with no outline. The trend goes on top as dark green runs of width 3.

The trend arrives as several runs, so a gap in the data breaks the line instead of bridging it. A run of a single point would draw nothing as a polyline, probably, so I draw it as a round-capped point and then hand the run to `DrawPolyline` anyway. If the computation returns a non-empty notice, for example when there are no weighings, I draw only that text centred in the window and skip everything else.

The legend is right-aligned at `legendTopRight` and built from right to left. First the trend's name, then a space and a stroke three spaces long, then three spaces and the weighings' name, then a dot one space further left. All spacing is based on the width of a space in the same font, so it scales with the desktop font. The legend strings come from the new header, so the wording stays next to the code that lays out the chart.

The tests for the old geometry go away. The new tests should check that `RoundTickStep` picks steps like 0.1, 0.2, 0.25, 0.5, 2, 5 and 50 for the given range and tick limit. They should also check that a zero range gives a step of 1 and a zero tick limit gives the whole range. `FormatTickValue` should print only the decimals the step needs, and show a tiny negative value as "0.0", not "-0.0". On top of that: dots only on weighed days, trend runs split at gaps, and labels that fit.